The texts a user has typed into the grid's filter bar are kept privately inside the bar. Calling code cannot seed the drop-down with suggestions or read what was applied without reaching into the bar. Where the filter panel sits is likewise only known to the bar. Both belong with the grid's filter options. Code that configures filtering should be able to seed, read and persist the used texts there, one section per field with the texts as keys, matched without regard to case. It should also be able to ask the options where the panel strip lies.

Today the bar keeps its used texts in its own TextValueList, a map from the upper-cased field name to a QStringList. FilterComboShow reads from it. FilterComboUpdateTimer appends to it when a text is applied and the list has no case-insensitive match for it. The grid saver turns it into "[FIELD]" and "text=1" lines, and reading keeps a line only if it ends in "=1". FilterPanelRect is also computed in the bar. It returns an empty rectangle when the panel height is not positive. Otherwise it spans from the client rect's left edge to the rows' right edge, just below the footer.

I want both pieces on TOptionsFilters, because options are what calling code already holds. The used texts become an in-memory TMemIniFile on the options. Each field is a section, and each text is a key whose value is "1". I prefer this to exposing the bar's map. The ini file already gives case-insensitive sections and keys, so I can drop the upper-casing of field names and use ValueExists instead of the case-insensitive contains. The saver can then copy sections and section values as they are. The bar gets a small helper that reads a field's section keys, and FilterComboShow and the update timer use it.

The panel rectangle moves to the options too, and the bar's FilterPanelRect only forwards to it. The options version starts from GridClientRect, puts its top at the rows' bottom plus the footer row height, and takes its height from GetFilterPanelHeight. Its left edge is now the rows' left rather than the client rect's left. When there is no panel it keeps its width but has zero height. FilterPanelComboRect so far tests only the width, so it must also return an empty rectangle when the height is not positive. Otherwise a combo could be placed in a strip that does not exist.

There are edge cases in persistence. A text may itself contain "=", for example ">=A". The old rule of stripping a trailing "=1" happened to cope with that, but writing into the ini file needs an explicit key and value. So when reading, I split each line at the last "=", which keeps ">=A=1" as the key ">=A" with the value "1". A section that calling code created in one case, such as "CLUB", must still be found when the bar writes to "club", and only one section name should be listed. A text applied again in a different case, "ESPOO" after "Espoo", must not add a second key.

Every caller of bar->TextValueList has to move: the filter bar tests, the saver and its round-trip test. Any other project code that touches the bar's map still needs a look. The tests that took bar->FilterPanelRect() can read the options' rectangle instead.

The tests should pin several things. One test writes a text into the options under "CLUB" and checks that it shows up in the box. Applying "Vantaa" must land in the list, readable through "club". The box must then show both texts sorted, with a single section named "CLUB". Typing "ESPOO" afterwards must leave the keys as "Espoo" and "Vantaa". A second test turns on the footer and the panel. It checks that the strip matches the rows' left and right and sits exactly under the footer with the panel's height, that a press in the panel combo opens it, and that turning the panel off leaves a strip of zero height. In the saver round trip, ">=A" must come back intact with its "=1".